When the user quits with several modified tag editors open, the editors are asked about their unsaved changes, but a Cancel given to a later editor does not undo what has already happened. Windows in front, such as the archive browser, may already be closed, and the editor answered first may already have its edit discarded or saved. A cancelled quit should leave everything exactly as it was: every window open and every edit untouched. Only a quit that nobody cancels should carry out the Save and Discard answers and then close.

When a quit arrives and the can-quit hook calls WindowSystem::CloseAllTopLevelWindows, I think each window is probably closed in turn, and each modified editor asks its save question as its turn comes. If that is right, the front editor's Discard (or Save) is carried out and its window closed before the back editor is asked. Then when the back editor says Cancel, the quit stops but the front window and any plain window such as the browser are already gone. A Discard can't be taken back, so stopping partway is not enough.

The fix I want is to ask every editor before any window closes. I would gather the answers front to back first. If any answer is Cancel, nothing happens and every window stays open, with the earlier answers dropped. Only when no editor cancels do the saves and discards run and the windows close. I considered closing as I go and restoring windows on Cancel. That can't bring back a discarded edit, and reopening windows would be fragile, so it is out. I also considered stopping at the first Cancel. That still leaves the earlier answers carried out, so it doesn't help either. How the asking and the closing are split inside the window system or the editors' close path still needs a look.

There are a few edge cases. A window with nothing to ask about, like the browser, must not close early just because it comes first. The order of the questions should stay front first. The answers from a cancelled quit must not be remembered, so quitting again asks every editor once more. Save failures during the carry-out phase may need thought too, but I leave that to the existing save paths.

The test opens two editors, Back and then Front, plus a browser window, and edits both. It answers Discard for Front and Cancel for Back. It then checks four things. Exactly two questions come, Front's first. The system is still running and the browser is not WS_CLOSED. Both editors are still open, and Front is still modified with "f2". No text file exists for either tag. A second quit answers Save for Front and Discard for Back. It should again raise two questions and end the run, and Front's file should hold "f2" after its 64-byte header while Back's file stays absent.